The WholeFileShorterThanDeclared download-fault test declares a size of 600000 bytes. Builds can give the application a larger size, so a whole-file reply may cover that. The declared size must exceed anything a whole-file reply can carry in every build, so the fault is always triggered.

The parameterized DownloadFault suite runs a case named WholeFileShorterThanDeclared. It passes "--declared-size 600000" and expects the whole-file download to fail because the reply is shorter than the declared total. That only holds while the delivered file is actually smaller than 600000 bytes. How large the application is depends on the build, so a build with a larger application could deliver a whole-file reply that covers 600000. The case would then probably pass as a normal download, or it would fail for some other reason than the one it names.

I raise the declared size to 999990 and add a comment saying it must exceed any whole-file reply whatever the build. I keep it a plain number and don't compute it from the real application size. The other cases such as HugeHeader already use extreme values, and this keeps the case self-contained. I still need to check that 999990 stays within what the fault tool accepts and below whatever cap would cause a different error path. The test should still pin down that the short whole-file reply is rejected.